The tray icon's popup menu has no way to change the wallpaper. To move to the next, previous or a random picture, the user has to open the main window and use the controls on the General page. The tray menu should offer "Next picture", "Previous picture" and "Random picture" at the top, set apart from the rest of the menu. Each item should behave exactly as the matching General-page control does, so that switching pictures from the tray is quick and gives the same results.

The tray menu is built in TMainForm::BuildSystemTrayPopupMenu. It starts with Close, then Add pictures directory, then the calendar items. Each item is made with AddMenuItem and wired through the local handle lambda, which enables the action and connects triggered to a member slot. The General page already has NextWallpaperLabelClick, PreviousWallpaperLabelClick and RandomWallpaperLabelClick. The simplest way to make the tray behave like the General page is to connect the new items straight to those slots. Writing separate handlers would let the two paths drift apart. I'll add three QAction pointers, STP_NextWallpaperMenu, STP_PreviousWallpaperMenu and STP_RandomWallpaperMenu, initialised to nullptr next to STP_CloseMenu. I'll put the three items first in the menu, followed by a separator. The TrayMenuItems expectation in the main form test has to change to match this order and these captions.

The behavioural test goes in the picture collection tests. It adds p/a.png, p/b.png and p/c.png, registers the directory and loads the file names, then triggers each new item in turn. After each step it checks CurrentFileTitle and that the desktop tools saw another call. The random step needs to be deterministic. I'll substitute a RandomSource whose Fill zeroes the buffer and returns true. I probably expect zeros to pick the first picture, but how RandomSource output maps to an index still needs a look.

The sequence is Next to a, Next to b, Previous to a, then Random. Random also lands on a, so the CurrentFileTitle check on that step proves little. The growth in tools->calls is what shows that the random action actually ran. A SCOPED_TRACE on each action's objectName makes any failure point to the menu item involved.